The web hand-off reads the prepared batch out of the shared program state: the claim and statement upload paths, and the record of what was sent. Because of that, nothing in its signature shows which batch it is handing over, and stale or partly set fields can leak in. The web request, the backup choice, the upload check and the clearing after a "Yes" should instead work from the batch that the unattended send actually prepared, passed in explicitly. What reaches the site and what is cleared afterwards must stay the same.

Today `buildWebRequest(settings, state)` and `handOffToWebSite(services)` take everything from `ProgramState`. The claim and statement sides are decided by `claimSide(state)` and `statementSide(state)`, which test `state.ClaimUploadPath` or `state.StatementUploadPath` against `state.StatementsOnly`. `batchFile` falls back to the backup when `state.SentBatch.offset > 0`, or when the file is cleared after a "Yes" and a backup file exists. Otherwise it returns one of the two upload paths from state. The listing code's `AfterSession` also reads `s.state.SentBatch` and the upload paths. So the prepared batch is a set of loose fields on a global object, and any caller can see whatever an earlier step happened to leave there.

My fix is to give the prepared batch its own value, `PreparedBatch`. It holds `claimUploadPath`, `statementUploadPath` and `sent`, plus an `uploadPath(statements)` accessor. It is passed alongside the state rather than living inside it. `ProgramState` still carries the session facts that are not about the batch: `StatementsOnly`, `BackupFolder`, `Unattended`, `InSession`. So `claimSide` and `statementSide` take both the state and the batch. I could have kept the paths on `ProgramState` and only tidied the readers, but that keeps the hidden coupling. Passing the batch means the signature of `handOffToWebSite(services, batch)` shows what is being handed over. `WebHandOffServices` stays as it is, because the batch is per-send data, not a service.

The behaviour must not move. An empty claim path still yields `&cpath=` with an empty `cret`. The backup is still chosen only when a backup folder is set. A non-zero `sent.offset` still forces the backup, and so does a clear-after-"Yes" whose backup file exists. The statement path is still used only in statements-only mode, and the claim path only outside it. The header comments on `WebRequest` now name "the claim file" and "the statement file" instead of the old fields.

Other code has to follow. `checkUpload` and `removalAsked` take the batch. The listing side's `BatchSettings` carries `sent`, copied from the batch, so `sentBytes`, `ensureRecorded` and `clearSentFile` read `b.sent` rather than `s.state.SentBatch`. `AfterSession` gains the batch and a `SessionOutcome`. The header needs `send_result.h` for the new type. Callers of `AfterSession` and `handOffToWebSite` elsewhere in the shell still need a look, to make sure they pass the batch that the send produced. Whether the old `ProgramState` fields can be dropped entirely also needs checking, since other readers may remain.

In the tests the fixture gains a `PreparedBatch prepared` member. Its setup writes the claim file into `prepared.claimUploadPath`, and `handOff()` passes `prepared` through. Every case that set `state.ClaimUploadPath` or `state.StatementUploadPath` now sets the batch instead, and `buildWebRequest` gets it as a third argument. The lambda that deletes the claim file when the browser starts removes `prepared.claimUploadPath`.

The tests should pin down several things. The site takes the backup for a batch that is cleared after a "Yes". The request parts follow the delete and empty-file settings, including the empty claim path that gives `&cpath=` and no `cret`. The address still escapes the path's spaces and plus sign. Failed or unconfirmed uploads are reported. A "Yes" clears the batch only where the site was meant to remove it. A deleted batch counts as taken when no verification is asked for. These cases only pass if the batch really drives the behaviour, since the state no longer holds those paths.